The walkup-scan fault tests never go through the scan job factory. They build walkup objects straight from the fixture, so the path a real caller takes is untested. That path is: create the factory for a network device, initialise it with the service's factory, cache and client, ask it for a walkup-scan interface, then release the factory. We want a test that shows the object made this way is fully initialised and keeps working after the factory is disposed: it can subscribe, read capabilities and unsubscribe, and it releases cleanly.

The existing tests in this file build walkup objects from the fixture and exercise settings, destinations, capabilities and subscription failures. They never go through Create_BRIX_Scan_JobFactory. So nothing checks that CreateWalkupScanInterface passes the factory, cache and client it got from Initialize into the object, or that the object still holds what it needs once the factory is gone. A likely failure is an object that borrows the factory's state, or keeps a pointer to it, and stops working after Dispose. Another is a factory that forgets to initialise the object it hands out.

I want to add one test that follows a caller's order exactly. It starts the device with StartDevice(2) and wraps a network ConnectionTypeDevice. It creates the factory and initialises it with m_service's factory, cache and client. It asks the factory for the interface and expects factory->Dispose() to return 0 before the walkup object is touched. Disposing first is the point of the test, because it is what shows the object outlives the factory. After that the object must subscribe, and the emulator must record exactly one POST to ListPath(2). GetWalkupScanCaps must report MaxNetworkDestinations of 4, which I take to be what the generation-2 emulator advertises, so that value still needs a check. Unsubscribe must succeed, and the object's own Dispose must return 0, which shows nothing else holds a reference.

To make this compile I need to include IScanJobFactory.h. It is worth a look whether ConnectionTypeDevice and QVDeviceManager are already reachable through the fixture header. If the test fails, the factory or the walkup class has to change so that the object owns references to the service pieces rather than borrowing them from the factory.